The process-launching tests repeat checks that belong to the tests of the individual registered tools: quotes, "$(...)", backquotes, leading dashes and spaces in arguments reaching a tool unchanged, and how a missing program or missing folder is named to the user. Keeping the same behaviour asserted in several places makes every wording or behaviour change a multi-file edit. The launcher's tests should keep only what a tool's own command line cannot exercise, and each test should say where the rest is covered.

Today RunCommand's PassesEveryArgumentThroughUntouched feeds fourteen hostile strings to the argv recorder. The list includes words with spaces, double and single quotes, "$(touch …pwned)", "-rf", "--option=value", non-UTF-8 bytes, backquoted uname and more. ReportsWhatCannotStartSeesTheExitStatusAndLeavesNoZombie also asserts that failure.inFolder is false for a missing program. It then checks that LaunchFailureText for a missing folder contains the folder path. Quoting, command substitution, backquotes and leading dashes in file names are exactly what the registered tools' tests are meant to push through real command lines. Naming a missing program or folder to the user is likewise meant to be checked there, against real tool definitions. So these assertions duplicate coverage. I should confirm those tool tests actually carry every case before I drop anything here.

I'll keep the hostile entries a tool's command line cannot carry: "a;b && c", the embedded newline, the empty string, the backslash, "*", "~". I'll also keep the "$(touch …)" entry so the pwned-file check still means something. Everything else in the test stays. That covers ENOENT for the missing program, inFolder for the missing folder, and EACCES for the non-executable script. I considered keeping the LaunchFailureText assertion because it is cheap, but it checks user-facing wording, and that wording is better pinned in one place. Each trimmed test gets a short comment saying where the dropped cases live, so nobody adds them back.

The same consolidation is under way for stored files and mask collections. Setting damaged files aside, FIFOs and user-over-shipped collection files move to the application shell's tests. The remaining assertions here should still show that no shell is involved and that a failed launch reports its errno and folder flag.